The Sudoku board can only be played with the mouse. It cannot show a keyboard cursor, cannot hide the grid while the game is paused, and cannot mark wrong digits as they are entered. Candidates that an open hint would remove are not shown either. The board model should carry enough per-cell display state for the widget and the session output to show all four.

Today TPICSD33 holds the cells, the font name and an enabled flag, and nothing else of the board's view state. The painter and the scripted session output therefore have nowhere to read a cursor position, a paused state, mistake marks or hint removals from. I'll put these on the board as plain public members, next to fontName and enabled, rather than route them through the game object. That way the widget paints from one source, and writeShow can report them alongside the snapshot. The members are a BoardCursor, a covered bool, and two arrays indexed by cellIndex(row, col): a bool array for mistakes and a DigitSet array for hint removals. Both arrays are value-initialised, so a fresh board is empty. That means I need the board_cursor and digit_set headers.

Other code has to fill and clear this state. The hint form should work out removals as the board's candidates the engine no longer has, and leave them empty while a single is still pending. Closing the hint window must clear them. The session line should add the cursor, paused, mistakes and removals fields only when they apply. A test should pin that output format, including the empty case, where none of those fields appears.